Generating multi-channel distance fields is slow for outlines with many segments. For every texel, each query measures the distance to every segment's bounding box and sorts them all, and the rows are computed one after another on a single thread. Field generation should scale to large grids and complex outlines and be able to use several cores. The output must stay identical whatever the thread count.

Right now ChannelDistances::At builds a vector of (DistanceToBox, index) pairs for every edge, sorts it, then walks it until no box is nearer than the nearest edge found for every channel. Each edge stores its hull Bounds. That makes each query O(n log n) before any pruning pays off, and MultiChannelDistanceField loops over rows serially. The plain signed-distance path in CurveDistance has the same pattern. I plan to index the hulls once in a SegmentIndex built in the constructor, keep it as m_index, and drop the per-edge hull field. At then visits edges nearest-first through VisitNear. The reach callback returns the largest of the three channels' nearest distances, so a channel still at infinity keeps the search open.

For threading I add a `threads` parameter that defaults to 1, so existing callers still build. Rows are handed out through the shared row helper. Each row writes only its own texels, and the visit order doesn't depend on the thread count, so a test should compare fields produced with 1 and several threads for exact equality. Another test should check that the indexed results still match a brute-force per-channel minimum, including for empty outlines.